The game modes are bare integers, 1 for "Race" and 2 for "Puzzle", and each place repeats that meaning in comments or in its own local constants. PlayScreen, FinishedRun and the level catalogue should share one mode type, so an unrelated int cannot pass for a mode. A mode the game does not know must still yield no levels.

Today this header declares GameMode as a plain int alias with raceMode and puzzleMode constants. PlayScreen still takes and stores a raw int mode. FinishedRun defaults its mode to 0, and a test file defines its own raceMode. Because any int converts silently, nothing ties these together. I want the mode defined once in a shared header, which I will include here in place of the local definitions. I can't leave the alias in this catalogue header, because other modules such as the online run reporting would then depend on the level catalogue just to name a mode.

Once the type is stronger, callers that pass literals have to convert explicitly or use the named constants. The menu screenshot test moves to raceMode, and the test that feeds 7 to PlayScreen casts it. The catalogue test now loops over plain ints and casts each one, so 0, 3 and -1 still pin down that an unknown mode fills nothing and leaves no thumbnails. I will reword the comment on fill so that it also states this empty-for-unknown behaviour.